When a map document is opened while the map is already running, for example from "Seaded", the map isn't redrawn, so the window keeps showing the old picture until the operator moves the map. The newly opened document should appear at once, before any problems with it are reported.

OpenMapFile builds the memory layers and then calls RebuildWorkArea. That rebuild draws the map only when there is a work area. During startup CreateMap handles the first picture. Later, when a document is opened on the running map and no work area exists, nothing calls RedrawAll. The stale picture stays up, and any problem messages appear over it. I can't always call RedrawAll after the rebuild, because when a work area exists that would draw the map twice. Drawing twice is wasteful, and it also shows up in the "Map drawn" log trace.

My plan is to count draws inside RedrawAll. I take a snapshot of the count before RebuildWorkArea. If the count hasn't changed afterwards, I redraw. A flag that CreateMap sets when it finishes limits this to the running map, so the initial open still follows its own path. Both members need declarations and zero-initialisation in the class. A test should check that opening a document with no work area produces exactly one "Map drawn", and one with a work area also produces exactly one.